Audio file failures surface as one untyped exception, so callers can tell only from the message text whether a file is missing, is not audio, has no usable format, ran out of memory, or failed mid-read. The fuzzers and tests cannot tell an expected "this is not audio" answer from a real defect. Each audio failure should carry a distinct, checkable reason under the project's common error type, with the human-readable messages kept as they are.

Right now AudioFileReader throws AudioFileError, a plain std::runtime_error subclass, from five places: a missing file, a file libsndfile cannot open, a format with no rate or channels, a failed buffer allocation, and a failed sf_readf_float. GrowingRecordingReader reuses the same class. The only way to tell these cases apart is string matching, and the fuzz targets swallow every AudioFileError without distinction. The speech code already throws the shared Error type with a code domain, checked with is(SpeechCode::modelMissing), so audio should fit into that scheme rather than keep its own class.

I will delete AudioFileError and have the header include core/Error.hpp. In the reader, each throw becomes Error with its own AudioFileCode value: missing, unreadable, noUsableFormat, outOfMemory and readFailed. The message strings stay word for word, so existing substring checks still hold. The missing-versus-unreadable split keeps its current logic, which calls std::filesystem::exists only when the open fails. GrowingRecordingReader needs the same treatment. Its fail lambda gains a code parameter, and open maps ENOENT to missing. I need to save errno before anything else can overwrite it. A shrinking file gets its own shrank code.

The fuzzers switch to catching Error and rethrowing unless inDomainOf<AudioFileCode>() holds, or the conversion domain for the converter fuzzer. Other failures then count as findings again. The bad-file test should pin the code as well as the message, missing for the absent WAV and unreadable for the text file. Other callers that catch AudioFileError by name probably exist and still need a look.